Saving a mark or object file with a very large drawing builds the whole tagged record list in memory before any of it is written. Large drawings should save a part at a time and still produce byte-for-byte the same file as before.

Right now CObjList::SaveObjList counts the records it needs, reserves the vector, and then emits every object in m_ObjVec into values in one loop. Each object is wrapped in TAG_OBJ_BEGIN and TAG_OBJ_END. For the template block this means the whole drawing's records sit in one vector before anything reaches disk. To write in parts, the caller has to be able to ask a list for just a range of its objects. So I'm moving the loop into a const SaveObjs(values, from, to) that walks indices from up to, but not including, to. SaveObjList keeps its reservation step and then calls SaveObjs over the full range. That way its output stays as it is, and a part writer can call SaveObjs on slices with no second copy of the per-object framing to drift out of sync.

The part writer and the counting pass live elsewhere and still need a look, mainly to check that per-object begin and end tags never get split across parts. The test should fill a template slot and the drawing with more objects than one part holds. It should assert the record list is large and that the saved file matches WriteTaggedValues of the full module block.